The squad screen can show only a club in the world (from MenuClub) or a reserve pool. The Rest of the World screen needs to open it on a foreign database club that has no world players. For that club it should show the club's name, an empty player list and no manager or controls.

Today Squad_Open picks between two sources. If a reserve slot was armed through Squad_ShowReservePool, it fills the reserve list. Otherwise it fills MenuClub's squad when MenuClub is in range. A foreign club has no world index, so MenuClub cannot carry it. I'll follow the existing reserve pattern: a one-shot setter arms a pending database club, and the opening takes it into the screen's state. The player-page round trip skips that step and keeps the current value. The armed value is cleared on every opening. Reserve mode wins if both are armed. The list is blanked rather than filled. The header uses the same mode as the reserve pool. Controls are forced off even if MenuClub happens to be the human's club. FillHeaderTexts takes the name from GNW_GetClubTextNo on the database id, with no manager label.

The header only needs a setter and a getter, Squad_ForeignClub, which returns -1 when the screen isn't foreign. Tests should pin down the following. Arming shows the name and an empty list. The setting lasts one opening only. It survives the player-page return. Reserve mode overrides it. Controls stay off. A negative id is treated as not armed.